The `--help` text is Polish only. The program is gaining Ukrainian and English windows, but someone who runs it with `--help` still gets the usage line, option descriptions, settings-file explanation, key meanings and results/log notes in Polish. The help should come out in the same language as the windows. There should also be a documented `--lang KOD` option (pl, uk or en) that overrides the system's language. When no translation is available, the help must read exactly as it does today, apart from the new option line.

Today `Pomoc(System)` builds one Polish string. It combines a fixed "Użycie" line, the `kOpis` description, the three entries of `kOptions` padded to a column, and the settings-file paragraph with the per-system paths from `kLinux` or `kWindows`. It then adds `kFormat`, every entry of `kSettingKeys` with its `meaning`, and the results and log lines. All the prose is glued to the paths by string concatenation, so there is no unit a translator could take over. That is why the help cannot follow the windows' language.

This file works in `std::string` and `std::string_view`, not Qt, so I don't want Qt's translation calls inside it. Instead `Pomoc` takes an optional `Przeklad`, a `std::function` from (context, Polish text) to the translated text. A local `T` lambda calls it when it is set and otherwise returns the Polish text unchanged. That keeps the default `Pomoc()` behaving exactly as before and leaves the Qt side to supply the real translator. Each translatable piece is wrapped in `DoTlumaczenia` with the context "Pomoc", so the extraction tooling can find it. The wrapper must stay usable in `constexpr` initialisers, because `kFormat` and the Places entry for `$XDG_CONFIG_DIRS` use it.

I could translate the whole help as one block, but that would bake the Linux and Windows paths and the key table into the translation. Instead I split the text at paragraph level. Wherever a path sits inside a sentence, I use a placeholder `%1` and fill it with a small `Wstaw` helper. Then " (domyślnie %1)\n" is one translation shared by the settings and results defaults on Linux (Windows has neither default), and translators never handle paths. The usage line and the description become one unit, since they are read together. The key meanings go through `T` with the context "SettingKey". I still need to check that the key table marks them under that same context, or their translations will never be found. `Wstaw` replaces only the first `%1`, which is all these texts need. If a translation loses its `%1`, the path simply disappears, so the translation files deserve a check.

The new `--lang KOD` entry grows `kOptions` to four. At six spaces of indent, "--lang KOD" is 16 characters. With the old padding rule of size plus 2, it would push its description to column 18 while the others sit at 17. Dropping to plus 1, with the minimum still 17, keeps every existing line exactly where it was and aligns the new one. The header's `extern` declaration has to become four entries as well.

Outside this function, several things have to follow. The command line needs to parse `--lang` and choose the windows' language. The Qt entry point must pass a translator into `Pomoc`, probably built on `QCoreApplication::translate`. The man page generator claims to list the same options, so it should pick up the fourth entry and render its text through `Roff` correctly; that needs a look. The translation sources for Ukrainian and English need every "Pomoc" string.

A test should pin down that `Pomoc` without a translator yields the previous Polish text for both systems plus the `--lang` line, padded to column 17. Passing a translator that tags its input should show every prose piece routed through it with the right context, the paths outside the translated text, and each `%1` filled with the expected path.